When the program gets SIGTERM, SIGHUP or SIGINT during an upload, it should end the way closing the window does. Today a question or the final message box can still pop up while the window is shutting down. That blocks the exit and asks the user about a run they are abandoning. While ending, no question or box should appear, and any question should count as No.

The environment adapter in the form calls TApplication::Ask and TApplication::ShowMessage directly. Ask shows the question in the current language. Confirm ignores its text and shows whatever lStatus holds. Nothing checks whether the window is going away. The form is getting an EndOnSignal path: it sets an ending flag (Ending()), rejects any open dialogs, and cancels the run or closes the window. That covers boxes that are already open. The cancelled run can still reach Ask or Confirm while it unwinds, though, and would open a fresh modal box that nobody answers.

So I gate both calls on f.Ending(). Ask returns false without asking, so a question during the ending counts as No, the same answer a rejected box gives. Confirm just skips the box. I check inside the adapter instead of at every call site in the upload code, because the adapter is the single place all of these go through. A test should raise the signal mid-run and check that Ask yields false, that no message box opens, and that the window still closes after the cancel.